Services that change contacts currently call a single ad-hoc contact-sync hook on AppState, and the queue worker has backup schedules, occasions and reminders hard-wired into it. Modules should instead announce "contacts changed" through one shared event path that any subscriber can listen to. That way contact sync, and anything else, plugs in without the core knowing about it.

Right now AppState carries a std::function named contact_sync_hook, and run_contact_sync_hook calls it if it is set. Every contact-mutating service calls it after a successful write: custom field definitions (save, deactivate, restore, permanently delete), contact create/update, lifecycle changes, bulk actions, consent records, suppression with opt-out, lead sources, and restore. The hook holds at most one listener. AppState is gaining a CoreEvents member filled in by install_modules, so the hook goes away and each call site becomes state_.events.contacts_changed(state_).

In this file there are four call sites in the custom-field-definition methods. Each one still fires only after the operation succeeded, because the early return on error stays in place. The behaviour should not change. The old hook ignored a failed sync pass, and contacts_changed probably has to do the same so a mutation never reports failure because of a subscriber. I need to check that CoreEvents does nothing when no subscribers are registered. A test should check that a subscriber is called once per successful change and not called on a failed one.